Plain-text song files saved with lone CR line ends, as old Macintosh files are, import as one long line. Such a file then adds no song, or a broken one. They should import the same as files with CR LF or LF line ends.

Today readFile opens the file with btkFileReadStream in text mode ("r"). That turns CR LF into LF, or at least it is meant to, but a lone CR is left alone. The splitting into lines only sees LF, so an old Mac file becomes a single line and falls under the too-few-lines rule, which adds nothing silently. I don't want to lean on text mode, which behaves differently from one platform to another. Instead I'll open in binary ("rb") and normalise the line ends myself before btkUserTextToWindows1250. CR LF becomes one LF, a lone CR becomes LF, and a CR at the very end of the buffer also becomes LF. The NUL replacement stays as it is.

The header comment of this file should list the three line-end forms. The comment on readFile needs the same update.

In the encodings test I'll add a CR-only row. I'll also assert that each import adds exactly one song. Otherwise a failed parse would compare against the previous song and pass unnoticed.